The display-window tests use two terse file-level constants, `kInf` and `kNaN`, for the non-finite doubles they feed into `ScanGrid`. Next to names like `not_a_number` and `kept_with_minus_infinity`, the abbreviations are harder to read. Short names like these are also easy to collide with as more helpers move into the shared test header. Please give the two constants spelled-out names and update every use in this file. The tests must check exactly the same behaviour as today: refused windows, infinite and NaN sources, and the minus-infinity case.

The test file defines two constexpr doubles near the top: `kInf`, from `std::numeric_limits<double>::infinity()`, and `kNaN`, from `quiet_NaN()`. They appear in a few places. `RefusedWindowsChangeNothing` puts `kNaN` into the list of low/high pairs that `set_display_range` should reject. `NonFiniteSourcesNeverReachEightBitsAsNaN` uses `kInf` to build a double volume with an infinite sample, to pass `-kInf, kInf` as a display range, and to build the `kept_with_minus_infinity` volume and its `-kInf, 50.0` window. The float case uses `std::nanf("")` directly and does not touch either constant.

The problem is only about naming. The surrounding code spells things out, in variables such as `infinite`, `not_a_number` and `kept_with_minus_infinity` and in helpers like `bytes_of` and `row_volume`. The two abbreviations stand out against that. Shared fixtures such as `slab_grid` are also moving into the common test namespace, and `using test::` declarations pull those names in. Short generic file-level names like `kInf` are the kind most likely to clash with something added there later. I still need to search the shared test header and any other sources compiled with this one for an existing `kInfinity` or `kNotANumber`, so the new names don't shadow or collide with anything.

I'll rename the constants to `kInfinity` and `kNotANumber`. They keep the `k` prefix used for constants but spell out the meaning. I considered dropping the constants and writing `std::numeric_limits<double>::infinity()` inline at each use. That would make the initializer lists in the refused-window loop and the volume literals much longer, and it would repeat the same expression many times. I also considered moving the constants into the shared test header. Nothing else is shown to need them, so they stay local for now.

The rename has to be complete and must not change any value. Every use of `kInf` and `kNaN` in this file has to move over, including the negated uses `-kInf`. `-kInfinity` is still negative infinity, so the `{0, 0, 5, 50}` expectation for the minus-infinity volume still rests on the same inputs. In the refused-window loop, the `std::pair{5.0, 5.0}` first element still fixes the deduced type as a pair of doubles, so `{kNotANumber, 5.0}` and `{0.0, kNotANumber}` deduce the same way as before. That loop line gets longer and may need rewrapping to fit the project's line limit, but its contents should stay the same.

No new test is needed. The existing expectations are the specification: `data_version()` stays at zero and the buffer is shared after each refused window, and the byte vectors stay {0, 127, 255} and all zeros for the infinite volume and {0, 0, 5, 50} for the minus-infinity volume. If the suite builds and these tests pass unchanged under the sanitizers, the rename kept the behaviour. A leftover old name would fail at compile time, so there is no risk of a silent mismatch.